Configuration values marked for the HOME_DIR prefix always get HOME_DIR glued in front. A value that already starts with HOME_DIR, or a path that exists only as written, ends up pointing at a wrong or doubled location. The path should resolve sensibly, and the log should say when the prefix was not applied.

Today a HOME_DIR-marked value probably becomes home + value with no checks, so a user who writes the full path gets the home directory twice. I want one helper, ornax_home_prefixed_path, that takes home and value and returns the path to use. It also fills a note that is empty when the prefix was applied and says why otherwise. That lets the caller log the decision without the helper writing to the log itself. When home or value is empty, I return the plain concatenation. A value "leads" with home only on a real path-component boundary: it equals home, home ends in '/', or the character after the prefix is '/'. That keeps "/data" from matching "/database". Otherwise, if the prefixed path does not exist but the value does, I use the value as written. The std::filesystem calls take an error_code so they never throw.

The declaration goes in the header, and this file gains an include for filesystem. The callers that build these paths still need a look so they switch to the helper and log the note. Tests should cover each branch: the exact-prefix match, the false match on a similar prefix, the trailing-slash home, the existence fallback, the empty inputs, and an empty note when the prefix is applied.